The model runner's raw input loader misbehaves when the path given for a raw tensor is not an ordinary file. It asks the filesystem for a size and then opens and reads the path as a stream. If the path is a named pipe, the run can hang. If it is a device, the reported size means little. A file whose size changes between the size check and the read also slips through. I want raw inputs accepted only from regular files, with the bytes actually read checked against what the shape and element type require. Failures should be clear errors naming the path.

Today `readRaw` builds the `MLMultiArray` first and takes the expected byte count from `array->count()` times `coreml::elementSize(type)`. It then calls `fs::file_size` and rejects a mismatch with a "holds N bytes, but … needs M" message. Finally it opens an `std::ifstream` and reads straight into `dataPointer()`. The size check and the read are separate steps against the path. Nothing ensures the path is a regular file. A FIFO would block the open or the read, and a device such as /dev/zero never ends.

Other readers in the project (the .npy reader, the bundle loader's `readTextFile`, the snapshot reader) are moving to `platform::FileIO::readRegularFile`, so I use it here too. It refuses non-regular files and returns the whole contents. I map its `PlatformError` into the runtime_error this tool already throws, prefixed with the path and using `errorDescription()`. I compare the length of what was actually read, not a stat result, and keep the same "holds … needs …" wording. I could keep the ifstream and add an `is_regular_file` check, but that leaves a gap between the check and the open and duplicates what FileIO already does.

Because the comparison now happens before the array exists, I compute the byte count from the shape with `std::accumulate` and `std::multiplies` (hence `<functional>`), times the element size. I only copy with `memcpy` (hence `<cstring>`) when bytes is nonzero, so a zero-element shape never touches a possibly null data pointer. Whether the `<fstream>` include is still needed elsewhere in this file needs a look. Tests should cover a FIFO path being rejected rather than hanging, a size mismatch giving the existing message, an exact-size file round-tripping its bytes, and a shape with a zero dimension with an empty file succeeding.